Pupils can zoom every window of the program with Ctrl+=, Ctrl+- and Ctrl+0. The command button does not follow that zoom. Its bevel lines, the caption's margin, the shift of the caption when the button is pressed, and the dotted focus rectangle are all drawn at fixed sizes. At 200 % or 300 % the button looks cramped and out of proportion.

In high-contrast mode, the focused button needs a mark that is easy to see. Today it gets only a thin black dotted line, which can vanish against a dark face.

Wanted: the whole button scales with the zoom. In high contrast, focus shows as solid lines in black or white, whichever stands out from the face.

Today QtButton::paintEvent builds a WholePixelBox from just the painter and the rect. That class picks its line width from the device pixel ratio only. The caption box is inset by a literal 3 pixels and nudged by 1 when sunken. The focus indicator is a black dotted QPen drawn at a 3/4 pixel inset. None of this knows about the pupil's zoom.

The shared pieces now give the view a zoom() from its window, and WholePixelBox takes that zoom so the line width comes from lineWidthAt(ratio * zoom). I will pass zoom() into the box. I will scale the caption inset with qRound(3 * zoom()), and the sunken translation with qRound(zoom()), so the caption still moves with the face. The constructor's call to open also becomes prepareWidget, matching the other views. Scaling the painter instead would blur lines and break the whole-pixel guarantee the box exists for, so I scale the numbers and leave the transform alone.

For focus, I add a high-contrast branch taken when toolkit().highContrast() is on. It reads back the face colour through qtColour and asks focusMarkOn for black or white. It then draws two solid rings with box.outline at insets 3 and 4, so both stay whole screen pixels at any scale. The dotted rectangle stays the default outside high contrast, with its inset also scaled by zoom. At 50 % the rounded insets shrink to 2 and the sunken shift to 1, which I should check visually. The two outline insets are measured by the box, in its own steps, and I should confirm that they stay inside the bevel at small zooms.

A test should set a zoom and check that the button's lines are one whole-pixel width and that the caption area grows with the zoom. In high contrast, it should check that the focus mark on a dark face is white and on a light face is black.